Projecting the map scene is slow when there are many objects, because every object's screen point goes through TProjection one point at a time. Region rings also get their own separate projection helper. We want many points projected in one call, four at a time where the processor allows it. The answers must be exactly the same as now, including which points only ThreeDScene::Transform can settle, so picking and drawing do not shift by a pixel.

Today TProjection::Fast handles one point and reports whether its double-precision result can be trusted. ProjectScene calls it once per object inside a single loop that mixes projection with per-type work. For region discs it also calls FastRing, which runs Fast twice, on the point and on the point R further along Y, and falls back to RingRadius. That per-point scalar path is where the time goes. I will declare a batch entry point that takes arrays X, Y, Z and fills one result record per point. The record holds SX, SY, PixelsPerUnit and a Known flag, and SX and SY stay unset when Known is false. I will drop FastRing, so the ring in ProjectScene has to be reworked, probably by batching the offset points too or by calling RingRadius; that code still needs a look. ProjectScene must first gather positions in chunks, then project them, then inspect the results.

I am putting the vector path in detail::FastBatchAvx2, made a friend so it can read the matrix members. It is chosen only when the CPU reports AVX2 at runtime and the view turns only about Y (turnsAboutY_). Otherwise the batch loops over Fast. Widening the general transform would cost more for little gain. The vector code must do the same operations in the same order with no fused multiply-add, so the rounding matches. It must also repeat Finish's trust test, and leftover points when n is not a multiple of four must take the scalar path. The test should collect random points per view, run the batch, and require the same Known flag, the same SX and SY as the exact transform wherever it answers, and coverage of counts that are not multiples of four.